When the public data store sits a round trip away, each call a server makes while holding a list's lock goes separately to the store. Rewriting a list costs one round trip per call, and a failure partway through can leave the list half rewritten. A rewrite should cost about two round trips and apply all at once at release.

Today HostKernel::Impl binds `store` straight to the PubDataStore it is handed. Every call made inside a list hold therefore travels to the backing store: the lock check, the claim check, and each row read or write. Against an in-memory store this costs nothing. Against a remote store a rewrite becomes a chain of round trips, and a crash in the middle leaves the list partly changed. The contract already provides TakeList and ApplyList, and stores signal through WantsListImages that they want this treatment. I'm putting a HeldListStore in front of such stores. It keeps an image of the held list, answers the calls inside the hold from that image, and writes the result back in one step.

I considered making every caller aware of the hold, but that would spread the logic across the kernel. Wrapping the store leaves the rest of Impl unchanged, because it still goes through `store`. Stores that don't want images are used directly as before, with `held` set to null.

Member order matters. `held` has to be declared before `store` so that it is built first and `store` can bind to `*held`. The `<memory>` header is needed for `std::unique_ptr`.

Other code still needs a look: a server crash or stop should probably call Forget(). Tests should check that a rewrite on an image-wanting store reaches the backing store only through TakeList and ApplyList, that a plain store is untouched, and that a hold taken over by another server writes nothing.